Parts of the source don't match the project's formatting style. Some include lists are out of alphabetical order, some short loops and conditions are split across lines, some comments are misaligned, and some lines run too long. The tree should format cleanly so style noise stays out of real changes.

In this file the includes put "core/pair_table.h" before "core/helper_thread.h", which breaks alphabetical order. The loop in bpe_build that makes each token its own split_left and split_right sits on two lines, though it fits on one. The fix here is to reorder the include and join that loop. Neither change affects behaviour: the loop still sets both split arrays to the identity for every id below n, and the pair_table setup after it stays as it is.

I'm applying the same formatter rules across the tree rather than touching up only this file by hand. That covers the include order in the other headers, wrapping the long test lines, realigning trailing comments in the structs, and joining short loops in the pair table code. A mechanical pass keeps things consistent and easy to review. No new test is needed, because nothing changes semantically. The existing suite, including the image checks, should still pass, and the formatter should report no differences afterwards.